The library tree gets confused when a Chinese author's ID is the same as the key of a foreign author. Foreign keys are "F" plus the foreign ID. If a Chinese author has the ID "FWA2", only the first node with that key lives in the tree, and the foreign author with ID "WA2" disappears from its country. A foreign search result can then select the wrong author. Both authors should appear, each found on its own side. Nodes taken out of the tree should no longer be found by key. The window should also accept the shared services bundle in its constructor.

Today frmMain keeps one map, m_nodesByKey, from a key string to a tree node. Chinese author nodes use the raw AuthorID as their key. Foreign ones use "F" plus the ID. addNode refuses any key that is already present, and the refusal is meant to stop a favourite author from appearing twice under two name copies. But the same check also throws away a different author whose key collides with one from the other side. nodeByKey(key) then hands back whichever node was added first. So when a query result asks for a foreign author, it can land on the Chinese impostor.

I could pick a prefix for Chinese keys too. That would change every stored key, the poem-list entries, and the search dialog's PoemID convention. The smaller change is to put the side into the lookup itself. I'll key the map on QPair<LibrarySide, QString> and pass the side through addNode and nodeByKey. The node's own KeyRole text stays as it is, so keyOf and what is shown are unchanged. Duplicate suppression still works within a side, which keeps the favourites behaviour. fillPoemList should take a side instead of a raw prefix string, so that key building goes through one helper. The callers in LoadTree, the poem list and mQueryForm_ShowQueryResult need updating to name their side.

A node-removal path also belongs here, because stale map entries would point at freed items. removeNode walks the subtree and drops each keyed entry, but only where the map still points at that very node. It checks both sides because a node does not record its side. Nodes without a key (epochs, countries) are skipped. After that it deletes the item. The constructor moves to a Services bundle, while m_db and m_settings are kept as references into it. The m_about pointer goes away. Whatever used it still needs a look.

Tests should seed a Chinese author with ID "FWA2". They then check that nodeByKey(China, "FWA2") is the impostor and nodeByKey(Foreign, "FWA2") is 布莱克, and that 布莱克 is still listed under 英国. A foreign query result should select the foreign node and show no message box. Removing the 唐 node should make its authors unfindable, while the foreign node stays.